The game history of the running game shows the wrong skat once the declarer has picked it up and put two cards away: it shows the discarded cards rather than the skat as dealt. The history should always show the dealt skat, through taking and pushing. If a game is resumed after the skat was taken, the dealt skat is no longer known, and the history should show no skat rather than a wrong one.

Right now `VERLAUF_RENDERER::loadFromTable` uses `table.cards.skat` whenever `currentIndex >= 3`. That field holds the dealt skat only until the declarer takes it. After `pushSkat`, the table's skat holds the cards put away, so the history shows those. The cards also record the deal: when `dealtRecorded` is set, `dealAsDealt.skat` is the true dealt skat, and that is what I'll use. When it isn't recorded, for example in a game resumed from a save, I can trust `cards.skat` only while the pile's skat is still empty (`cardSet() == 0`), because nothing has been put away yet. Otherwise I return an empty `SKAT`. An empty skat is better than the discards shown as if they were dealt. The `currentIndex >= 3` guard stays as it is.

A test should deal a hand and load the history during bidding, after both skat cards are taken, and after two hand cards are pushed. At each step, `r.skat` should equal the dealt skat. The pile's skat should stay empty during bidding.